The checker needs a new `--collect FOLDER` mode that writes a support bundle. Part of that bundle is the user's settings as a reg-importable file. Tests for it need the fake registry to report a key's contents the way enumerating a real key does. That means subkeys and values, with names spelled as first created and ordered without regard to case. A missing key and a failing key each need a distinct error. Today the fake cannot list a key at all.

The fake registry keeps each key as a Node. Children and values sit in maps keyed by the lower-cased name. A child Node remembers its path as first created, so I can recover a subkey's spelling from the last segment of that path. Values keep no spelling at all: SetValue and Set both write `node->values[Lower(name)]`, so the original case is lost. An exported settings.reg would then show lower-cased value names, which Windows never does.

I'll add a `valueNames` map from lower-case name to the name as first set. A private static Store helper fills it for both SetValue and Set. It uses emplace, so replacing a value keeps its first spelling, like Windows does. DeleteValue must erase from both maps, or a later re-set would bring back the old spelling. I'm not putting the spelling inside RegValue, because that type is probably shared with callers that compare values. List is a const method on FakeRegistry. It returns ERROR_FILE_NOT_FOUND when Find fails and ERROR_ACCESS_DENIED when the node's path is registered through FailKey. Otherwise it walks the two maps. Their lower-case keys give the case-blind order for free. Tests should pin down mixed-case names and their ordering, that a re-set keeps its spelling, that a delete then set takes the new spelling, and both error paths.